Tests that launch child processes on Windows cannot check what environment the child actually receives. We need a child-side helper mode that records the child's full environment to a file so the parent test can confirm that variables are inherited, added or removed as intended.

The test helper's runChildMode already dispatches on a mode argument. One existing mode writes a file and then a ".done" marker. Another echoes the CRT argv. Nothing reports the environment, so a test of environment passing has no way to see what the child got. I'm adding a mode that takes an output path, reads the raw block from GetEnvironmentStringsW, and walks the NUL-separated entries until the empty terminator. Each entry goes through os::win::utf16At and is written one per line. I'll check for a null block and free it afterwards. I use the wide block rather than getenv or the CRT's environ because that shows exactly what the OS handed over, including non-ASCII values and the hidden "=C:" style entries.

It follows the existing convention of writing the file first and the ".done" marker last. The parent waits on the marker so it never reads a partial file. The mode requires argc >= 3. Tests should spawn the child with a custom environment and assert that specific variables are present or absent, with exact values, including non-ASCII ones. They should not assume any particular order.